When the editor opens its project at start-up, it does so before the main frame is first shown. If that produces a message, the box appears alone on the screen with no visible window behind it. The message should come up over a visible main frame that owns it, and the start-up setup of the frame's bars and recent-file menu should behave correctly while the frame is still hidden.

Win32Services::ShowMessage passes the main window handle to MessageBoxA as owner, but at start-up that window is not visible yet, so the box floats alone. I plan to show the owner window with SW_SHOWNORMAL when it exists and is hidden, just before the message box appears. That puts more weight on what the frame does while it is still hidden. ShowRecentList calls DrawMenuBar unconditionally after inserting the recent entries and separator. During start-up the frame is not on screen, and it draws its menu bar when it first shows, so the redraw is only needed when IsWindowVisible is true. In CreateBars, the explicit SetParent(toolbar_, rebar_) before inserting the band is probably redundant, because the rebar makes the toolbar its child when hwndChild is set. The toolbar should keep sending its notifications to the frame, so I will leave reparenting to the rebar and note this beside hwndChild.

A test should create the frame, expect a message during ShowAtStart, and check inside the dialog callback that the box's GW_OWNER is the frame's hwnd and that the frame is visible. After dismissing the box, it should confirm that all expected dialogs were handled. The edge case is a null owner, such as a message with no main window. There is nothing to show then, and the box should behave as before.